While thumbnails of a large folder are being made, the window can stall: painting, especially large fills and scalings, hangs until thumbnail reading frees up. The thumbnail work should no longer hold up painting, so the window stays responsive during a listing. Reads still in flight should also finish before the application ends.

Today TThumbnailLoader::StartWorkers puts its workers on QThreadPool::globalInstance(). Each worker keeps taking jobs from the shared queue until none are left, so with many files those threads stay busy for a long time. Qt's painting probably hands parts of large fills and scalings to that same global pool and waits for them. When the loader fills it, those pieces queue behind thumbnail reads, and every paint of the window waits. Lowering the loader's thread count would only shrink the overlap and cost speed. I would rather give the loaders a pool of their own, a function-local static QThreadPool behind a static Threads() accessor, so the global pool stays free for Qt.

A static pool is destroyed late, after the application may already be gone, while workers still hand results back through queued calls. So I register a qAddPostRoutine that waits for the pool once, on first use. The tests that wait on the global pool in TearDown, and the close-while-reading test, must now wait on Threads() instead. A new test should block every read, start twice the global pool's maxThreadCount jobs, and check that a task given to the global pool still runs within the wait limit.